The DXF reader reads only from a file on disk, both for loading a drawing into the viewer and for the entity report. Callers that already hold a drawing in memory have to write it to a file first. Both should work directly on bytes in memory.

Today LoadDXFIntoViewer and DiagnoseDXFEntities take a file name. The fuzz target works around this by writing every input to a per-process file in /dev/shm, reopening it for each option set and again for the entity report. That is slow and ties the target to a Unix file system. I am adding LoadDXFBytesIntoViewer, which takes a std::string_view and the same TDXFReadOptions and returns a TDXFReadReport, and DiagnoseDXFBytes beside DiagnoseDXFEntities. The file-based versions stay. Each should probably read its file and pass the bytes on, so both paths share one parser and cannot drift apart.

The header needs string_view included if it is not already. A test should check that loading a drawing from a file and from its bytes gives the same contours, report and entity counts. It should also check that an empty or garbage buffer either reads cleanly or throws std::runtime_error, and that contour bounds stay finite. The fuzz target moves to the bytes entry points, and I will vary the options with it.